Writing a preview image (.bmp or .ppm) opens the target path directly and truncates it. If that path is one of the input files, or leads to one, the input is destroyed. A failed write leaves a half-written image behind. The caller only gets a bare failure code with no reason. Preview writing should follow the same output rules as the other writers: refuse targets that would harm the input, never leave a partial file, and explain why it failed.

Today WritePreviewImage checks the extension and calls fopen with "wb". It writes the BMP or PPM and then folds both a write error and an fclose error into the return value 2. Anything the path points at is truncated before a single byte is written. If the write dies partway, the broken image stays at the destination. The caller can't tell an open failure from a disk-full failure. The chapter export, disc image, and diagnostic dump writers are moving onto the shared OutputFile with Open(path, inputFolder) and Commit(). I want the preview to use that too, so it doesn't keep its own hand-rolled open and close.

The function gains two parameters: inputFolder, so the open can refuse targets that would harm the input, and an optional MessageText* why for a readable reason, built with DescribeOutputStatus. The return codes stay as they are: 1 for a wrong extension, 2 for any output failure. Every caller has to pass the new arguments, and those still need to be found and updated. If WriteBmp or WritePpm fails, I probably shouldn't commit. I'd report WriteFailed using errno, and I expect OutputFile to remove the part file when it goes out of scope, though that still needs checking. Commit errors get their own status. Tests should cover several cases: a target that is an input file is refused and left untouched, a failed write leaves no file at the path, the why text is filled in, and why may be null.